Pages without an HTML body that are not plain text (forwarded messages, or text with inline images, for example) are drawn by a separate Qt text-document renderer through Qt's PDF writer. Some scripts fail there: the text does not come back from the PDF as typed, or it is drawn in the wrong face. Such pages then take a detour through Chromium. I want one text engine to draw every page that has no HTML body, in any script, with the same layout and the same cut-at-budget notice as plain-text pages. Chromium should be used only for HTML bodies.

At present, `Pages::render` splits pages three ways. A page that `isPlainTextPage` accepts goes to `renderPlainText`, where `TextPageWriter` writes `plainTextParagraphs(message)`. A page with an HTML body, or one that `qtPdfWriterCanDraw` rejects, goes to Chromium. Anything else, and anything that drops out of the Chromium branch once `stamp` has been reset, goes to `textRenderer`. That renderer is a `TextDocumentRenderer`. It is fed `composeMessageHtml` in the `TextDocument` flavour, with its own `tessaly://inline/cid/` base, and it draws the header and the budget notice onto the page itself. As a result we keep two layout engines for text, plus a per-script check that decides which one may be trusted.

The root of the problem is Qt's PDF writer. For some scripts it produces text that cannot be extracted as typed, or it uses the wrong face. `qtPdfWriterCanDraw` and `ScriptFonts` only route around it. The text engine behind `TextPageWriter` (Cairo, on the Pango side) already handles any script for plain text. So the fix is to make that engine draw the whole message, not only its plain text. I could instead keep `TextDocumentRenderer` and widen the script check so that more pages go to Chromium. That would start a web engine for pages that contain no HTML, and it would leave the weak text check on the remaining pages. I prefer to remove the Qt text path altogether.

The new routing is this. If `!hasHtmlBody(message)`, the page goes to a renamed `renderTextPage` with `htmlAsText` false. Otherwise it goes to Chromium. Its fallback also becomes `renderTextPage`, with `htmlAsText` true, so that HTML bodies are drawn as their text. `renderTextPage` calls `messageParagraphs(message, pageColumn)` rather than `plainTextParagraphs`. The column's width and height are the page geometry minus its margins, which the paragraph builder probably needs in order to scale images down to the column. The local `hasHtmlBody` goes away, so I need to check that a shared version exists that also descends into `forwarded` messages, as the local one does. `collectResources` and `ComposeOptions` now belong only to the Chromium branch. `options.flavour` disappears because only one flavour remains. Both routes still go through `withText(..., hasDisplayableText(message))`, so a page without text is still caught. The stamps can now be handled the same way on both routes. `stamp` and `noticeStamp` are filled by `renderTextPage` exactly as the plain-text path fills them, and `columnTopLeft` keeps the header stamp's pixel rounding, so pages continue to line up with the earlier ones.

Several other pieces have to move with this. `PageBudget` must measure its notice with the text engine (`heightOf`) rather than `QFontMetricsF` on a `QPdfWriter`, and `drawNotice` goes. The `TextDocument` flavour leaves `ComposeOptions` and the fuzzer. `composeHeaderBlockWebPage` is no longer needed. The paragraph builder has to learn images, rules and forwarded header blocks, which probably involves `forwardedMessageListings` and `runsOfValueHtml`.

There are edge cases. Some messages have no HTML at top level but a forwarded message with one. The recursive check still sends those to Chromium. When Chromium gives up on an HTML page, the text fallback must still produce text. Images can be taller than a whole column, and their height must be clamped. A cut page has to place the notice at the foot of the column exactly as before.

Tests should cover several things. Non-Latin text in a forwarded or image-bearing message, with no HTML, should be extractable from the PDF exactly as typed, and no Chromium renderer should be started for it. A message with HTML only inside a forwarded part should still go to Chromium. The Chromium fallback should return the HTML body's text. The height of the budget notice should be close to its previous value and wrap within the column width.